When KVE refuses a command line, some of its messages print file and folder names bare. Examples are the refusal for more than one dataset or comparison file, the refusal for a name that is not valid UTF-8, and "dataset file not found". Other messages already quote the path in single quotes, for example "the comparison file '…' could not be read". A bare path that contains spaces or ends oddly is hard to tell apart from the words around it. Every message that names a path should put that path in single quotes, so the messages read the same way and the path's exact boundaries are clear.

At present the refusal that lists several datasets prints "(/d/a.KVE, /d/b.KVE)" with no quotes. The same goes for comparison files. The refusal for a name that cannot be read prints "the dataset file /d/x\xff.KVE cannot be read". That one is worst with a name like "x\xff y.KVE", where the space makes the name run into the sentence. Meanwhile the folder and load failures already say "The file '…' could not be loaded", so the style is mixed. I want the single-quote form everywhere a path is named. That covers the list of extra datasets or comparison files, each name quoted and separated by ", ". It also covers the unreadable dataset, comparison-file and report-folder names, "not found" for datasets and comparison files, and "the report could not be saved in '…".

The code that builds these strings probably sits in the command-line parser and in the startup path that reports missing files. I need to look at each place the path is put into the message and wrap it there. Wrapping the whole joined list would be wrong, because each name in the list gets its own quotes. The escaped form of invalid bytes (the "\xff" text) stays inside the quotes unchanged. The trailing slash of a folder also stays inside them.

The tests in this file need their expected strings updated for the two-dataset and two-comparison-file cases and the four unreadable-name cases. The startup tests and the process tests that check stderr need the same. The old "not found" tests only checked a prefix. They should now match the full quoted path, plus its newline in the process tests, so that a missing closing quote would be caught. The process tests in the other file also gain a case for odd dataset files that checks the quoted load message.